The vacation overview and the RTT overview still can't be opened from the main window's menu. They should work like the other overview windows, sharing the common view frame, so they get the same grid, keys, printing, export and saved window position. Today that frame is too rigid for them. It always builds exactly three buttons and fixes which one prints and which one closes. It always draws its frame around the upper controls and places every button itself. It has no F1 help, and it saves only the plain window width.

The shared view frame, Ansichtsrahmen, currently creates cmdAuswahl 1 to 3 unconditionally from the captions in Rahmenwerte::knöpfe. It treats index 2 as print, because Drucken calls cmdAuswahl_Click(2). It treats index 3 as close, because that button gets the event filter that closes the window after a pending date check, and Datumsfeld_LostFocus lets a half-typed date pass when focus moves to it. Anordnen places fraRahmen unconditionally and positions buttons 2 and 3 inline, and button 1 when aktionVonRechts is positive. Entladen stores tw(width()) as the saved width. F1 is not handled in Form_KeyDown. None of this fits the vacation/RTT overview, which needs a different set of buttons and its own control layout.

I'll widen the button array to index 4 and skip any caption that is empty, so a window asks for exactly the buttons it wants. Instead of hard-coding 2 and 3, Rahmenwerte gets druckknopf and schließknopf, defaulting to 2 and 3. Every place that assumed those numbers then reads the table: the event filter installation, the focus-out check in eventFilter, the date field's lost-focus shortcut, and Drucken. A rahmen flag, defaulting to true, hides fraRahmen and skips its geometry. A hilfe flag makes F1, without modifiers, call gAnsichtshaken.hilfe when that hook is set. These defaults keep every existing overview behaving as before.

For layout, I'd rather not grow more flags describing positions. I'll split the button placement out of Anordnen into a virtual Knöpfe_anordnen(breite, höhe), taking the client size in twips, and leave the column-width fitting and the mImAnordnen reset in Anordnen after the call. The derived window can then place its own controls and buttons. In the same spirit, cmdAuswahl_Click becomes virtual, so the new window can handle its extra button, or a renumbered one, without the base frame knowing its meaning. A virtual Breitenzuschlag, returning 0 by default, is added to the width written in Entladen, probably because the new window's stored width should cover more than its current client width. Overriding is cleaner than special-casing that window inside the base.

There are several edge cases. With the constructor skipping empty captions, a button pointer can stay null. I'll guard the final raise of cmdAuswahl[1] for that reason. The base Knöpfe_anordnen still assumes buttons 1 to 3 exist, so any window that leaves one out has to override it. The close button named by schließknopf also has to have a caption, because the event filter is installed on it directly. The comparisons against cmdAuswahl[schließknopf] in the focus code are harmless with null, since focus is never null-equal while a widget has focus. F1 is consumed whenever hilfe is on, even if no hook is registered, so it doesn't fall through to other handling.

Beyond this file, the header needs the new Rahmenwerte fields, the five-slot arrays and the new virtual methods. The main window's view wiring has to enable mnuUrlaubsübersicht and mnuRTTÜbersicht and connect them to the vacation overview with "U" and "R" respectively. Whatever registers gAnsichtshaken.hilfe for that window still needs a look.

Tests should confirm that a frame built with default values still has three buttons, with print on 2 and close on 3, and still shows its frame. They should check that an empty caption yields no button and no crash on construction. They should check that quick print clicks the configured print index, and that F1 calls the help hook only when hilfe is set. Finally, they should check that the saved width includes the value from Breitenzuschlag.